The cross-window slot table is reached only through one combined WindowSlots() accessor with Main, Plans, Recipes, Foods and Documents sub-members. Every dialog and test that fills or reads a slot ends up depending on the entire table. I want each area's slots to be reachable on their own, with callers naming only the areas they use. This keeps dependencies narrow and makes tests easier to read. Behaviour must not change.

Right now this recipe-text dialog test fills slots through WindowSlots().Main.SetMainViewButton, WindowSlots().Plans.SetMealPlanRecipeButton and WindowSlots().Recipes.EditExisting. These reach into the aggregate TWindowSlots. The dialog itself works the same way: it keeps a local TWindowSlots reference, or calls WindowSlots() repeatedly, for Main.CurrentGroup, Foods.ShowFoodSearchResult, Plans.AskMenuEntry, the Documents slots and the Recipes slots. Because of the aggregate, everything has to include one header that knows every area. I am giving each area its own accessor: MainWindowSlots(), PlanSlots(), RecipeSlots(), FoodSlots() and DocumentSlots(), each in a header under util/slots. I'm not just leaving the aggregate in place with more convenience aliases. The point is that each file includes only the areas it actually touches.

In this test the three fills become MainWindowSlots().SetMainViewButton, PlanSlots().SetMealPlanRecipeButton and RecipeSlots().EditExisting. I add includes for the Main, Plan and Recipe slot headers. I also include util/WindowServices.h directly, because the test uses more than slots from there. The menu-list tests, the recipe editor fixture and the dialog source need the same rewrite. Places that null a slot, like FocusRecipe = nullptr, must keep working on the per-area object. The existing tests already pin this down. The recipe toggle and plan toggle must still be left down when the view closes, and edits must still be suppressed while an editor is open. Those should pass unchanged.